After logging in from the home board, the user has to log in again on every start. They want a "다음에도 로그인" (log in next time too) checkbox on the home board. It stays off until the user ticks it. Once ticked, the choice is remembered, so the board shows it checked again when the app next starts.

Today the home board shows the account line after a login. Nothing on it records whether the user wants to be logged in again next time, so each start begins from scratch. I want a checkbox on the board, named rememberLogin so tests can find it. Clicking it stores the choice through a small login-memory unit with LoginRemembered and SetLoginRemembered. A newly built CHomeBoard reads that value to set the checkbox's initial state. I keep the choice outside the board instance rather than in a board member, because it must outlive the board and the process. Whether it should also go into the ledger or session probably needs a look. Acting on the remembered choice at startup (actually logging in) is separate wiring I still have to check.

The test extends the existing login test. It asserts the default is off, clicks the box, and checks that LoginRemembered turns true. It then builds a second board with the same book, session, indexes and path and expects its box to be checked. Because the setting persists past the test, the test must reset it with SetLoginRemembered(false), or later tests would start with it on.